Opening an elevation model today needs every tile named one by one, and each raster's first band is read whole into memory. A folder of tiles is refused as "not a regular file". Users with many SRTM or GeoTIFF tiles, or with a virtual raster, want to give a folder or a .vrt and have points read only where the path asks. That keeps large coverage usable without listing files or loading whole rasters.

The header of the elevation module describes the current contract. With ElevationNames::RegularFiles, each name must be an existing regular file. A missing one gives "FILE: the file is missing", and a FIFO, device or folder gives "FILE: not a regular file", before GDAL opens anything. The exported korvel_open_elevation_model reads the first band of every file whole into memory. That cost grows with coverage, and a folder of tiles cannot be given at all.

I am going to let RegularFiles accept a folder and take the rasters inside it by name, keeping the order rule: where rasters overlap, the first file given with data at a point wins. The folder's rasters probably sort by name so the result does not depend on the filesystem. A folder with no rasters gets its own error instead of the regular-file one, and FIFOs and devices keep "not a regular file". Virtual rasters join the list of accepted files. The module reads block by block, at the points asked for, instead of loading bands up front.

AsGdalNames stays as it is. The header comments have to say all of this. Callers such as the sites and profile commands describe --dem as a SOURCE that may be a folder. Tests should cover:
- a folder of tiles giving the same elevations as listing its files;
- first-given priority across overlaps;
- the empty-folder error;
- a .vrt opening;
- sampling across block edges matching the old whole-band values.